The test that bad or repeated hotkey settings load as their defaults only checks rows 1 to 6, one at a time. Row 7 is never checked, and a wrong value there would pass unnoticed. The test should compare every loaded row at once against what is expected, and its comments should say which rows keep their defaults.

At present the test `UnreadableValuesAndRepeatedKeysReadAsTheDefault` takes `DefaultKeyChoices()` and compares `loaded[0]` through `loaded[5]` one by one. Three of those compare against the defaults, and three against explicit keys: `Ctrl+Shift` with 0x78, `kPrintScreen`, and `Ctrl` with `kVkSnapshot`. The seventh row is never checked. Yet a later part of the test uses Hotkey7's default, so it matters that this row really loads as its default. I could add a `loaded[6]` line, but the next person who adds a row would hit the same gap. Instead I will build the whole expected `KeyChoices`: start from the defaults, override rows 0, 4 and 5, and compare the two in one `EXPECT_EQ`.

That depends on `KeyChoices` supporting equality and printing well enough for gtest. It is indexable, and the comparison should work if it is a `std::array`, though I still need to confirm that. The note "not taken before: the row keeps it" moves into a comment beside row 5's expected value. A comment beside the defaults records that rows 2 to 4 and 7 keep them. The `FindSharedKey(loaded)` check stays as it is.